Building the ext image from applied OCI layers costs too much on large trees. Today every declared entry is held under its full relative path, so memory and lookup time grow with path length times entry count. The pass that stamps owners and modes onto the image also builds a path string for every child it visits, plus error-message strings for every inode read and write, even when nothing fails. The entry set should follow the tree, one node per entry holding only its name, so the builder's cost tracks the tree rather than the paths. The image must come out exactly as it does now.

Right now `setDeclaredAttributes` takes a `std::map<std::string, ExtFilesystemEntry>` and walks the finished image from the root inode. For each directory it collects every child as an inode number plus a copied `std::string` name. It then joins the parent path and that name into a fresh path string and looks the result up in the map. Every `check(...)` call builds `"read " + shown(path)` or `"write " + shown(path)` up front, so each inode costs several string allocations even though those messages are almost never used. `build` takes the same map and loops over it to make device nodes.

The applier is switching to an `ExtFilesystemEntryTree`, which holds one node per entry with its name and has `child`, `declaration`, `path`, `root`, `none`, and `forEachDeclared`. The builder has to follow. The cheapest way through is to walk the image and the tree together. Each image directory I push carries its tree node alongside its inode number. `collectChild` resolves each dirent's name with `tree.child(parent, name)`, reading the name as a `string_view` straight out of the dirent, so only numbers are stored. Rebuilding paths and looking them up in some other index would keep exactly the cost I'm trying to remove. Paths are still wanted in error messages, so `setAttributes` takes a callable that produces the path on demand. Each libext2fs call is tested first, and `check` runs only when there is a nonzero code.

The lost+found rule moves into `collectChild`. A child of the root named "lost+found" that the tree does not hold is dropped before it is ever stored. If a layer really declares lost+found, its node exists and it is treated like any other entry. A directory whose node is `none` passes `none` to all of its children without looking anything up, because the tree holds nothing beneath it. A node can exist without a declaration, since the tree also keeps directories that are only implied by deeper entries. `declaration` returning null therefore has to fall back to `undeclaredDirectory` for directories and leave other inodes alone, as the map miss does now. The root follows the same rule.

One behaviour changes. For an image directory outside the tree, the message path is now empty rather than the real name. In practice that means only anything mkfs copied that the tree does not hold, since lost+found at the root is never stored or listed. I accept it, since those paths only appear in failure text, and I'll say so in the comment on the node field. The `bad_alloc` handling stays as it is: the callback sets `failed`, aborts, and the caller rethrows.

For `build`, the device-node loop becomes a `forEachDeclared` visit that receives the path string. Building paths there is acceptable because only device nodes are made from them. The map visited paths in sorted order, which put each parent before its children. I still need to confirm that `forEachDeclared` also gives parents before children, or that `ImageDirectories` doesn't depend on the order. The benchmark helper `deviceNodes` and `buildSeconds` move to `declare` and the tree type, and any header or test that passes a map to `build` needs the same update.

Tests should pin down the observable result. Declared owner, group and permission bits land on files and directories, including uid and gid values above 16 bits. Undeclared and merely implied directories come out root-owned 0755. The root's own declaration is applied when there is one. A lost+found that mkfs made at the root is left alone, while a declared one, or one nested deeper, gets attributes. Device nodes still appear with the right numbers on both sides of 255, and a large device-node set should build no slower than before.